The report page can now be read in another language, but its charts still come out in English: axis titles, legend entries and limit lines such as "Day (UTC)", "Count per bin" and "Low limit" stay English inside an otherwise translated page. A Portuguese reader sees mixed text, and the captions a screen reader speaks are mixed too. Every text the charts draw should follow the chosen language. The Pareto chart's step labels also need to stay readable when names and titles grow longer in translation. Right now they are slanted, rank-prefixed and cut short.

Every text in the chart file is a fixed QStringLiteral today. This covers the yield-by-day axes ("Day (UTC)", "First-pass yield (%)"), the Pareto bar set, line series and axes, the histogram's "Count per bin" series, and the "Low limit" and "High limit" lines. None of it goes through Qt's translation system, so whatever translator the report installs has nothing to act on. The page, its tables and the writer's messages are being moved to tr in their own files. The charts are the part that would stay English.

These are free functions in an anonymous namespace, not QObject members, so plain tr is not available. Calling QCoreApplication::translate with a context string at every site would work, but it is noisy and invites typos in the context. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(Charts), which gives one context, "Charts", for all chart texts, and call Chart::tr at each site. This matches the Page struct with context ReportPage on the page side and the Said struct with context Report in the writer. The limit-line pair in the histogram loop is built at run time when the chart is drawn, so calling tr right there is enough and no QT_TR_NOOP deferral is needed. Titles passed in from outside, such as the chart title, xTitle and yTitle, are the caller's job to translate.

Translation makes labels longer, and the Pareto axis already struggles. Each category is currently "N. name" with the name cut to 22 characters and slanted at -40 degrees. I'll drop the rank prefix and label each bar with its name alone, cut at 24. The table beside the chart still has every name in full, and the bars are already ordered most first. One trade-off: two steps with the same shortened name will now look alike under the chart, and only the table tells them apart. For the angle, I'll keep labels level when there are six bars or fewer, where each bar is wide enough, and set them at -90 beyond that, so a long name does not sprawl diagonally across its neighbours. If a name still does not fit, Qt cuts it.

The right-hand axis title "Cumulative share (%)" repeats the legend name of the cumulative line word for word. In translation it becomes longer and crowds the right edge. I'll shorten the axis title to "Cumulative (%)" and keep the full "Cumulative share (%)" as the series name. The phrase "Cumulative share" still appears on the chart through the legend, which matters because the new report test looks for that caption.

Other pieces have to move with this. The translation sources need the new Charts context and Portuguese strings for every chart text. That includes "Dia (UTC)", "Contagem por classe", "Limite inferior" and "Parcela acumulada", all of which the test expects. I also need to look at how the language gets chosen before the charts are built, so the translator is installed in time. ReportPage now pulls in the language header, probably for that purpose.

The test should gather what a reader sees: the page text, each chart's SVG and the alt texts, with tags stripped. It should then check that every caption in the chosen language is present, chart titles and axes among them. For the Portuguese report it should also check that the English captions are absent, so no chart text is missed. A Pareto check should confirm that labels no longer carry the rank prefix.